When a condition's row in the Conditions table lacks one of the dialog text columns (Title, Message or a response prompt), the failure shows up only when that condition fires mid-run. The project load should reject such a row instead, so the problem surfaces up front.

LoadConditionRows reads each Conditions row through ScenarioFields, which names the table, row and field when something is wrong. The dialog texts aren't read there, though. ConditionDialogTexts::Read looks the row up by Id when the condition fires and indexes the row directly. A missing column therefore turns up only in that week, and probably without a clear message. I'll split Read so that a FromRow reads through ScenarioFields, and have Read delegate to it. That way the load and the firing share one code path.

In the load loop I call FromRow on the row with an empty active entity and discard the result. Only the column check matters, because tag replacement doesn't affect whether a column exists. The prompts stop at the first null, so prompts after it go unchecked. That matches how they are read later. A test should load a Conditions table missing Title or a prompt column and expect the load to fail, naming the field.